When a process hosts the virtual CAN bus, its own channels still reach the bus through a TCP connection to itself. Every frame they send or receive is formatted as a text line, written to a socket, read back and parsed. That costs time and latency for no benefit. It also treats the host's own channels like remote clients, so backpressure can make them skip frames or be disconnected. Channels in the hosting process should exchange frames with the bus directly and should never be skipped or dropped. Remote clients must see no change in behaviour.

Today every channel, including those in the hosting process, goes through `VirtualBusClient::connectToHost`. It calls `VirtualBusServer::forPort` and then connects its socket to the local port. On the server side each `Client` owns a `QTcpSocket`. A `Send` line is parsed in `handleLine`, reformatted into `line_`, and passed to `relay` as a string. The string is then appended to each subscriber's batch and written in `writeBatches`. For the host's own channel this means a frame is formatted, parsed, formatted again, written, and parsed again by the receiving client. That channel is also subject to `backlog`, skipping, `boundHeldBytes` and `drop`, like any remote peer.

I want a local client in the server. It is a `Client` with a null socket and a pointer to the channel's `RxQueue`. `join` creates it, `leave` erases it, and `send` relays its frames. For validation I run `"connect:" + interface` through the existing `vbus::parseCommand`, so the rule for what counts as an interface name stays in one place. A bad name makes `join` return null, and the client then falls back to the socket path.

`relay` has to take a `Frame` rather than a line, because a local target needs the frame itself. For socket targets I still format the line only once per relayed frame, but lazily: a `lineFormatted_` flag is reset at the start of each relay, so a frame that only local clients receive is never formatted. I could push into the target's `RxQueue` frame by frame inside `relay`. Instead I collect the frames in a per-client vector and push them in one `pushBatch` from `writeBatches`. That matches how a connection read is delivered as a batch. It also lets me stamp `arrivalUs` once with `steadyMicros()`, the way a frame read from a socket is stamped when read.

The edge cases come from the null socket, wherever the code dereferences `socket`. `backlog` returns 0 for a local client, whose queue takes every batch. The local branch in `relay` comes before any skipping logic. `boundHeldBytes` skips clients with no socket. `drop` returns early for them, so a local client is never let go. A local client never passes through `handleLine`, so it is never rejected. In `writeBatches` the local push has to happen before the `batch.empty()` early continue. `send` ends by calling `writeBatches` so local and remote targets get the frames at once. The `target == sender` check keeps a local sender from hearing itself. If the mid-relay flush near the shared bound calls `writeBatches`, it will deliver the pending local frames too, which is fine.

Other pieces have to move with this. `Client` has to be declared in the public part of the header, next to `join`, `leave` and `send`. `VirtualBusClient` should call `listen()`, join when it hosts, mark the link up, route `drainTx` to `host_->send`, skip socket flushes, and call `leave` in its destructor. A direct call makes a wake-up per written frame the main cost. So I also want a short send window in the client that coalesces writes, with the device clearing `txWakePending` when it takes frames instead of `canWrite`'s posted lambda clearing it.

Tests should check that frames pass both ways between a host-local channel and a remote client on the same interface, and that a local sender does not get its own frames. Frames a local channel receives should carry an arrival time. A slow remote client should still be skipped or dropped while the local one keeps receiving. Neither `drop` nor `boundHeldBytes` should touch a null socket. After `leave`, nothing should be delivered to the old queue. Joining with an invalid interface name should fall back to a socket connection.